Today the editor can only open loose .txd files. It also always creates an untitled dictionary without saying which game or platform it is for. Many dictionaries live inside IMG archives (.img, or .dir with its companion), so users have to extract them with another tool first. The Open dialog should offer IMG archives. Opening one should list the archive's entries and let the user pick the dictionary to edit. File > New should ask which game and platform the new dictionary targets and remember the last choice, so that new files are written in the right format.

Right now OnFileNew checks for unsaved changes and then calls document.New() with no arguments, so every new dictionary gets whatever default the document picks. OnFileOpen offers only "TXD File" and "All Files" in its filter. OpenDictionary passes the path straight to document.Open, then records it in recent files and in the last-folder setting. The document side is moving to a place-based open, where a path can name an entry inside an archive. So the command layer has to produce such a path and ask the user which target a fresh dictionary is for.

For New, I ask through prompts.ChooseItem, using the list of offered targets and the remembered one as the default. OfferedTarget turns the answer back into a target, and a null result means the user cancelled, so nothing happens. Only a real choice is remembered. Then I pass its platform and version word to New. Going through the prompts interface rather than a dialog built in place keeps this testable. The fake prompts already queue item answers, and a missing answer counts as a cancel.

For Open, I add "IMG Archive (*.img *.dir)" to the filter. In OpenDictionary, I treat a path as an archive only if HasArchiveEnding is true and the path is an existing file. ChooseEntry opens the archive and lists only sound entries, each with its name, its sector count times kSectorSize, and whether it is a dictionary. It hands the rows to ChooseArchiveEntry. An empty answer cancels, and nothing is opened or added to recent files. Otherwise the path becomes "archive:entry", which I expect the document's place parsing to accept. That needs a check against PlaceOf. I still need to look at how Archive::Open reports a malformed archive and whether the existing open error handling covers it.

Tests should pin down the new filter string exactly, the entry count shown for an archive, cancelling at either prompt, and the path recorded after picking an entry. The fake prompts need ChooseArchiveEntry, and ChooseItem's signature gains a trailing QString parameter that every Prompts implementation has to match.